The Slurm cohort test only checks that each array task's log file exists. It does not show that task i actually handled case i of the sorted case list. A wrong index-to-case mapping, or a task that never plans its case, would still pass. The test should catch that.

At present the loop runs over tasks 0 to 3 and asserts only fs::exists on each case-ARRAY_TASK.out log under OUT/slurm. An empty log, or a task that processed the wrong case, satisfies that check. The property I care about is the mapping from SLURM array index to case. With the cases sorted as "broken", "phantom 1", "phantom 2", "phantom 3", task i should report case i. So I spell that sorted list out in the test and loop over its size instead of a bare 4.

For each log I look for the case name followed by ": ". That is probably the prefix the task prints when it plans its case, and I should confirm the format in the case runner. Matching the prefix keeps "phantom 1" from matching some other line by accident. On failure the message includes the log path and its contents, so a mismatch is easy to diagnose. A missing file makes ReadText return nothing useful, so the check still fails. The gather log and gather.status assertions stay as they are.